The encoding tests that loop over several bad inputs run every case against the same database file, while the success-path tests already give each import its own fresh database by index. A refused import may leave something behind in the shared file, so one case could colour the error another case reports, and a failure would be hard to pin on its cause. Each case in the error loops (line/column errors, unreadable bytes, unreadable encodings) should get its own fresh database, the same way successful imports in this fixture already do.

Right now `DxlEncodingsTest::importInto(index, file)` resets `connection_`, points `database_` at `dir_.file(std::to_string(index) + ".nsf")` and then calls `importXml(file)`. So successful imports already each land in their own numbered database. The error tests go another way. `ErrorsNameTheLineAndColumnOfTheFile`, `BytesTheEncodingCannotReadAreRefusedWhereTheyAre` and `AnEncodingThatCannotBeReadIsRefusedByName` loop over several inputs and call the base `DxlImportFixture::errorOf(file)` each time, with no reset in between. Every case in a loop therefore shares one connection and one database file. If an import that fails halfway leaves notes, a half-open connection or other state behind, the next case starts from that state. That is probably harmless today, but it makes the cases depend on each other.

I will split the database switch out of `importInto` into a small `useDatabase(index)` that does the reset and the path assignment. `importInto` then becomes `useDatabase` plus `importXml`. I also add an `errorOf(index, file)` in the derived fixture that calls `useDatabase` and then defers to `DxlImportFixture::errorOf(file)`. This keeps the naming scheme in one place instead of repeating the reset in every loop. It also makes the error path look like the success path the fixture already has.

Declaring `errorOf` in the derived class hides the base one-argument overload inside the `TEST_F` bodies. Any remaining bare `errorOf(file)` call in a test of this fixture will stop compiling. That helps here: it forces every error test to choose a database. I need to check whether other tests in this fixture call `errorOf` with one argument, and give those an index too.

To pass an index, the range-for loops become index loops over named vectors: `encodings`, `cases`, and the existing `cases` of head/message pairs, which I read through `.first` and `.second` instead of a structured binding. The index doubles as the database number. Within one test each case gets a distinct file, and because `useDatabase` resets the connection first, reusing small numbers across tests should be fine. Each test presumably gets its own `dir_`, but that is worth confirming.

While rewriting the bytes loop I tidy the `afterTheEnd` branch. `lastLine` is only used to build `before`. Clearing it in the branch does nothing, because it is never read again. So I inline it and turn the branch into `before += std::exchange(after, QString())`, which appends the tail and empties `after` in one step. That needs `<utility>`. The position computation still uses `before`, so the expected line and column are unchanged. The assertion messages and the `<< encoding.name` diagnostics also stay the same.

The tests themselves pin down the behaviour. Every case must still report its own position and message: "malformed" for the tag mismatch, "not valid text in <encoding>, the file's encoding", and "line 1, column 0:" for unreadable declarations with no "malformed". Now each case runs on a clean database, so a failure points at that case alone. If a case only passed because of state left by an earlier one, that would now show up. I will run the three tests and check that they still pass with isolated databases.